Every time a PCI device, port or software identity instance is read, the reader re-presets its property map from the name table and rebuilds each CIM property name. The same fixed names are reprocessed for every instance. The work should be done once per class, and each read should give the same values and the same log records as it does today.

Right now MellanoxCimPcidevice::GetData calls PresetPropertyNames on m_properties_, using the first kPropertiesReadFromInstance entries of PciDevicePropertyNames. It then calls CimFunc::GetProperties, which looks up each key of the map by name. The port and software-identity readers work the same way. The names never change between instances, so building the CIMName objects on every call is wasted work. I plan a PropertyNameList that stores each name together with its CIMName, kept in the same order as a PropertyMap's keys and with duplicates removed. It will be built once in a function-local static ReadNames(). GetListedProperties and GetListedRawProperties will take that list. I prefer this to caching inside GetProperties, because a cache there would have to be keyed on maps that differ from one call to the next.

The listed variants have to leave the map with exactly the listed names, each preset to empty text, so any stale keys are dropped. Values must match the old path exactly: mapped and raw codes, trimming, non-ASCII text, strings cut at a NUL, Values lists that are too short, missing names, names differing only in case, and duplicate names. A test should compare both the resulting maps and the ordered log records against a preset map read through GetProperties, in both raw and non-raw mode.